In the grid editor, a cell being edited can lie partly or wholly out of view, and the in-place editor then opens over the wrong place. Fitted labels also shrink their text against the full widget width, ignoring margins and word wrap, so text can still be clipped. Editing should bring the cell into view, and labels should fit their real text area.

In GridEdit, the line edit is placed using FlexGrid->cellRectIn(this) for the current cell. Nothing scrolls the grid first. If the cell is off-screen or cut off at an edge, the editor is placed over a rectangle the user can't see, or one that runs past the viewport. Calling FlexGrid->showCurrent() just before taking the geometry scrolls the cell into view. The rectangle then matches what is visible. It has to come after m_editCell is set and before setGeometry. A test should start editing a cell that is scrolled out and check that the editor lands on the visible cell.

setFitted has its own shrunkToFit lambda that measures the text against label->width(). That ignores the contents rect, the margins and word wrap. The help window's title fitting repeats nearly the same code. Rather than fix each copy, I'm moving the measurement into a shared fitToLabel(label, smallest). It measures against the contents rect less the margin, and for wrapping labels it checks the wrapped height. setFitted keeps its floor of 5 and sets the text before fitting, because fitToLabel reads label->text().